When a document's redraw shows an error box, such as a curve that cannot be evaluated, events keep running while the box is up. If the window is resized and refreshed again during that time, the redraw that follows should be a single pass and not a nested one, and the picture should end at the window's new size. Today a resize met during a pass can leave the picture at the old size. The print command's confirm-first, fail-silently behaviour should also be covered by tests.

frmDocument::Draw already loops. Each pass clears redrawPending_, builds a DocumentCanvas on picture_, runs the PlotEngine, and repeats while another redraw was asked for. That takes care of folding requests made mid-pass into one later pass. The gap is the size. A resize that arrives while a pass is running probably cannot touch picture_ safely, because the canvas is drawing into it. So the size change is left for later, but nothing applies it before the next pass. The folded pass then draws at the stale size. I plan to call ResizePicture at the top of every pass, before the canvas is built. Any resize deferred during the previous pass then takes effect exactly when it is safe. I prefer this to resizing inside the resize handler, which would swap the picture under a live canvas.

To test this I need events to happen while a box is up. I'll give the fake message service a whileShown callback that runs inside ShowMessage, which needs <functional>. The test opens a document whose curve is sqr(x). That raises an error box on each pass. While the first box is up, the callback calls RefreshAll, resizes the window by 10 pixels, and calls RefreshAll again, and it only does this once thanks to a counter. The test expects exactly two boxes: one for the original pass and one for the single folded pass, with nothing nested. It also expects Picture().width() to equal the window width afterwards.

While I'm here I'll pin down printing too. mnuFilePrint first asks with OKCancel, an Information icon, the "Orbiplot 打印" title and the control-panel text. Cancel stops there. After OK with no printer present, no further message appears.